Reading a large XML file of many entries builds the whole DOM tree in memory before any caller code runs, so memory grows with the file. A reader that handles each entry as it arrives and then no longer needs it should be able to keep only one entry at a time. Opening files with many entries needs to scale.

Build_Dom_Document walks a QXmlStreamReader and appends every element to the current parent. On EndElement it only steps back to parent.parentNode(), so every element stays in the document until the end. I want to add an optional callback that runs when each end tag is read. It gets the element and its depth, counted so the document element is 1. If it returns true, the element is removed from its parent. I keep a depth counter that goes up on each StartElement and down on each EndElement. Before moving to the parent, I save the finished node, because removeChild needs it. I'm doing this in the builder rather than with a separate streaming pass, because the builder already holds the partial tree and the unfinished_elements bookkeeping for damaged input.

The callback defaults to empty, so existing callers see no change. Parse and the Open_File/Open_Data entry points have to pass it through. Tests should cover several things. Returning true for depth-2 elements leaves the document element empty. Depth values should be correct. Elements not removed should stay in place. A truncated document should still report its unfinished elements.